When the compose window saves a new mail and the store cannot keep it, the user sees the outgoing-box "cannot open destination file" error, which misdescribes the failure. The compose window should show its own mail-write-failed message. Other callers should keep today's text.

Today AppendOutgoingMail shows kOutgoingBoxOpenFailed on every failure but the index's own errors. That covers three cases: an empty box_path, a box that cannot be created or opened, and a mail that is appended but cannot be stored, which is then rolled back. The header comment names that fixed Japanese text. The compose save path for new mail wants to reuse this append, but on failure it should show compose_window_text::kMailWriteFailed. It already shows that message itself when an edited mail fails.

Wrapping the call and showing a second message would make two dialogs pop up. Adding a message parameter would touch every caller. So I am giving OutgoingMailTarget a failure_message field that defaults to kOutgoingBoxOpenFailed, and using it at all three failure sites. Existing callers do not change. The index's own error messages still come from the index itself. A test should check that the default target still shows the old text, and that a target with a custom message shows that message on an empty path and on an open failure.